The record tests restate every model record's full attribute list: each name, type and default value, in order, for the timeline, layer, event, sample, skin and component. Tuning a default colour or font, or adding an attribute, breaks these tests even though nothing about how records behave has changed. They mirror the record definitions rather than check a promise. I want the suite to keep the promises that matter: an object taken again from its pool starts exactly as a fresh one does, and a made skin has scene scales of 1. It should stop failing on harmless edits to defaults.

Right now the file holds five long constant tables, TimelineAttrs, LayerAttrs, EventAttrs, SampleAttrs and SkinAttrs, plus an inline expectation for the component's base attributes, name and version. One test compares attrsOf for each freshly made record against those tables. The pool-reuse test compares against the same tables too. So every default in the model is written twice, once in the record and once here. The copy here has nothing to check it against except the record itself.

That is why these tests break for the wrong reasons. When someone changes labelFontSize or bgColorA on a layer, or adds a keyword field to an event, these tests fail, and the fix is always to copy the new value across. That proves nothing. The tables also carry a comment explaining that the skin's scene scales are 1 once made, whatever the record's defaults say. That is the one place where the table expresses behaviour and not just a copy of the declaration.

The reuse test is what carries real meaning: a slot freed and handed out again must not leak its last user's values. It does not need absolute defaults for that. It only needs to know what a fresh object of the same type looks like. So the lambda should first make a fresh object of the type and record attrsOf for it. Then it makes a second object, runs setEveryAttr on it with the seed, notes its slot, deallocates it, and makes again. It then checks that the slot matches and that the attributes equal the fresh snapshot. The fresh object stays allocated, so the freed slot is the one handed back. SCOPED_TRACE with the seed tells which type failed, since one lambda now serves event, layer, sample and skin. The event keeps its extra checks that payload and layer handles are invalid after reuse.

The trade-off is that comparing against a fresh object cannot catch a bug that make() shares between the fresh and the reused path. I accept that, because that would be a question about the declarations themselves, and this test is about reuse. The skin is the exception where the made state differs from the record's own defaults. So I keep that promise explicitly: on the reused skin, getSceneXScale and getSceneYScale must be 1. I call them through mSkinData:: because the record's data accessors are meant there; it is unclear whether mSkin shadows them, so qualifying avoids any ambiguity. The standalone test of every record's defaults goes away entirely. That includes the timeline and the component base, which the reuse lambda does not cover. I am fine dropping those, as they were pure restatements.

The same kind of cleanup applies across the other model, scale, drawing, zoom and grid tests. There I trim assertions that only repeat literal defaults, notes, descriptor strings or full paint-call sequences. I keep the ones that state behaviour. The layer-header test narrows to the outline drawn when the layer is selected. The zoom test also has a duplicated calcZoomRangeFract line to drop. With the sample tests gone there, its include probably is no longer needed.

After this, the reuse test should pin down that the freed slot comes back and matches a fresh object's attribute list for all four pooled types. The skin's scene scales should read 1 on the reused skin. It should pass unchanged when a default value is edited.